The digest directory is one flat folder. CPU feature detection, the hash classes, the file-digest engine and the stitched kernels with their x86 SHA parts all sit side by side. Sort them into subfolders by role, so a reader can see which layer a header belongs to. Every include across the program, tests and tools should point at the new locations.

This header is a pragma-once header that seems to build routes over the stitched kernels, probably including the portable fallback used under --portable. It pulls in CpuFeatures, the DG* hash classes, StitchedGroup and StitchedKernels, all from the flat digest/ folder. The headers are moving into role folders: cpu for feature detection, hash for the TDG_hash family and its helpers, engine for FileDigests, DigestJob and Md5, stitched for the kernels, LanePlan and StitchedGroup, and stitched/sha_x86 for the SHA-extension parts. Every include of the old paths would break, so the paths need rewriting. I am not adding compatibility forwarding headers, because they would keep the flat layout alive.

The paths stay rooted at the same include base, "digest/...". Only the subfolder segment changes, so the build's include path probably needs no change. The source files themselves may still need moving in the build lists, and that needs a look. Nothing changes in behaviour. The check is that the full build and test suite, including the --portable run, compile and pass, and that a search finds no leftover flat "digest/X.h" includes.